Starting the viewer today means the entry point has to call a string of global set-up steps in one fixed order: path modifiers, the image library, the colour switches and the colour-library provider, the show-source factory, and random seeding. The same order has to be copied by hand into tests, and the tests then have to undo global colour state afterwards. I want the process-wide start-up done in one place and driven by the command line's colour options, so that the application and the tests cannot fall out of step. User-visible texts and captions should also come from one shared source.

Right now RunDaxViewer, after StartLog, calls container::InstallDefaultPathModifiers, then image::InstallImageLibrary, then ApplyColourSwitches, then show::RegisterShowSourceFactory(programPath), then Random().Randomize(). A comment explains that the colour-library provider has to go in front of the image library's colour set-up. ApplyColourSwitches reads "noicc" and "icc", treats a bare "-icc" as an empty profile name, logs both choices, and then writes them into image::SetColorSwitches before calling InstallColourLibraryProvider. All of this is global state, and the correct sequence lives only in that one function. The colour tests repeat parts of it and then undo it by hand with SetColorSetupHook, SetColorSwitches and SetTargetProfile. That is fragile.

I'll introduce a runtime set-up that takes plain options (noIcc and an optional outputProfile) and does the whole ordered install itself. The command-line parsing stays in this file as a pure function, RuntimeOptionsOf, which builds the options and logs them but changes no global state. It keeps the bare "-icc" rule: if GetSwitchValue gives nothing but HasSwitch("icc") is true, the profile becomes an empty string. The log still has to start first, because the options are logged as they are read. I'll keep StartLog before the set-up call and say so in a comment. I prefer this over leaving ApplyColourSwitches and only moving the other calls, because a single SetUpRuntime(options) gives tests the same entry point, and calling SetUpRuntime({}) resets them to defaults.

The show-source factory registration took programPath. That dependency moves into TLocatorShowOpener, which now takes the program path in its constructor, so the factory no longer needs to be global. The tests construct the opener with "/opt/daxviewer". The shown tests open a show through the opener and then read its Pictures().Target(). That probably means the colour target now hangs off each show rather than off a process-wide image::TargetProfileOrNull. How the colour set-up actually reaches the show is still worth a look.

Shared names move too. kErrorCaption, kColorDepthText and the print texts move into container/UserTexts.h. kDefaultCaption goes under show:: (the tests compare Options().caption with show::kDefaultCaption), and FolderOf becomes container::FolderOf from ShowPath.h. This file then drops its local kColorDepthText and the app/ShowPaths.h and foundation/Random.h includes. The main form gets the same namespace updates. Alongside this, the window's mouse callback now forwards one playback::TMouseEvent instead of separate shift, x, y, type and button arguments, so TFormEvents::MouseEvent has to match the interface and MainForm's handler.

Two edge cases need care. "-icc" with no value must still mean the display's own profile and not "off". "-noicc" together with "-icc" should keep passing both flags through unchanged, the same as before. The 16-colour depth check still runs before logging and set-up and exits with kExitNoDisplay. Only its texts move.

For tests, the colour-provider test should loop over ColorManagement values and the noicc setting, calling SetUpRuntime for each case. It should assert two things: the "Windows library in show ignored: lcms2.dll" log line appears exactly when it is expected, and the opened show's picture target is non-null exactly then. It ends with SetUpRuntime({}). The locator-show fixture should call SetUpRuntime({}) instead of registering the factory, and the per-test InstallImageLibrary or SetTargetProfile resets should go.